Statements that filter by a set of preset IDs put one bound parameter per ID into the query. SQLite allows at most 32,766 parameters per statement, so an operation over a selection of every preset can exceed that limit and fail. This affects ID conditions built for removing links, reading links and the filtered preset list. Any number of IDs should work in a single statement. Small sets should keep producing the same SQL they do today, and ID 0 should still mean NULL where it does now.

Today AppendIdCondition produces either " column IN(" or " (column IS NULL OR column IN(", fills it through AppendIdParameters with one DbParameter per ID, and closes it. PresetListQuery::IdList has its own copy of this logic. For a single ID it emits "=?n", and otherwise it builds an IN list with one parameter per ID. Neither path has an upper bound, so a large enough selection pushes the parameter count past SQLite's per-statement limit.

Splitting the set into batches across several statements would work for deletes. It would not work for reads that must come back as one result, and it would not work for a filtered list query either. Binding the whole set as one text parameter holding a JSON array, and reading it back with json_each, keeps everything in one statement. I will use that form only above a threshold, a maxIdParameters constant of 500 declared in the header. Below it the SQL stays exactly as it is now, which keeps small queries readable and keeps existing expectations valid. The JSON text is built locally, so the parameter must own its string. That needs DbParameter::FromOwnedText, and copies of the parameter have to keep the text alive after the source string is gone.

I will add a shared AppendIdList that handles the single-ID case, the ordinary IN list and the JSON form, and make PresetListQuery::IdList call it so the two copies stop diverging. AppendIdCondition keeps its own " column =?n" form for a single ID, because its existing table tests probably expect that. So inside it I will route through a small helper that defers to AppendIdList only when the count exceeds the threshold. For skipZero, the count subtracts one when 0 is present. In the single-ID branch this means taking the next element when the first is 0. This is valid because a set that contains 0 and has a count of 1 holds exactly two elements. An empty set, or a set holding only 0 with skipZero, appends nothing.

Tests should check maxIdParameters + 1 IDs, with and without zeroIsNull. Each should produce exactly one new text parameter whose value is the exact array string, numbered after any existing parameters. They should also cover the small-set forms of AppendIdList, including the skipZero cases, and confirm that an owned text survives copying after the original string changes.